`Slicer::sweep` is hard to read. It opens with a long run of field assignments that describe the sweep's shape: the layer count, the first step, the look-ahead bounds and the capacities of the shared caches. Only after that does it get to wiring up the pipeline stages. The shape is plain bookkeeping about which caches the stages share and the limits the pipeline must respect. It should read as one named, documented step, so that `sweep` shows only the stage wiring. Slicing output must not change.

Right now `sweep` builds a `LayerLookahead` and then fills a local `SweepShape` field by field. The fields come from `context.layerCount` and `-2 * context.N`, from the look-ahead's `firstLayer()`, `lastLayer()` and `neededBy(0)`, and from the capacities of the A, C and D caches, with the smaller of the G and H capacities used for the region slots. It then assigns a dozen stage lambdas and finally passes the shape to `SweepPipeline`. The shape depends only on the context and the look-ahead, not on the stages, so keeping it inline only buries the stage wiring.

I will move the computation into a free function in the file's anonymous namespace, next to the other file-local constants. It takes a const `SliceContext` and a const `LayerLookahead` and carries a short comment saying these are the caches the stages share. `sweep` then builds the shape at the point where it constructs the pipeline. I am choosing a free helper over a `SweepShape` constructor or a `LayerLookahead` method, because the shape draws on both objects and neither should know about the other's caches. Because the helper takes const references, `firstLayer`, `lastLayer` and `neededBy` must be callable on a const look-ahead, and `capacity()` on the context's caches as well. I still need to check that.

The shape is now computed after the stages are assigned rather than before. That is harmless, because the lambdas only capture references and run inside `run()`, so every field gets the same values. `std::min` is already in use, so the includes need no change. A test should confirm that the G-code stays byte-identical to before at several thread counts, which fits the documented promise that output does not depend on thread count.